Alpha planes do not start out clean. After an alpha object is created or resized, its pixel area holds whatever the allocator returned, while RGB surfaces of the same kind come up zero-filled. Code that reads an alpha plane before writing every byte gets unpredictable coverage values. The RGB surface also repeats the same guarded-block setup in both its create and resize paths, so the two kinds of surface have drifted apart. I want every guarded pixel block, RGB or alpha, to be set up the same way: zeroed pixels with an intact guard tail.

Right now `TNyRGBBits::Create` and `TNyRGBBits::Resize` each work out the size with `BlockBytes(..., kNyGuardBytes)`. Each bails out on a negative size or a failed `malloc`, fills the trailing `kNyGuardBytes` with 0x55 and zeroes the pixel bytes in front of them. The alpha class has its own `NewPlane` helper in an anonymous namespace. It sizes the block with a bit depth of 1 and writes the 0x55 guard tail, but it never zeroes the pixels. That missing memset is the whole inconsistency. Three near-copies of one routine let it slip through.

I will put one allocator next to `GuardIntact` in this file, in `ny_unit`. It takes bpp, width and height and returns either a fully prepared block or nullptr. RGB Create and Resize call it with `FBitDepth`, and the alpha class calls it with a bpp of 1 in place of `NewPlane`, which then goes away. I could instead just add the memset to `NewPlane`. That would still leave three copies to drift again, so I prefer the single function. In RGB Create, a null result now returns false before `FPitch` or `SetProcs` are touched, which matches the old early returns. Resize keeps its order: allocate, then `GuardCheck()` on the old block, free, swap. The new block is zeroed before the old one is released, as it is now. The alpha file needs to see the declaration, so which header carries it still needs a look.

Tests should check that a freshly created alpha plane reads as all zero and that its guard bytes are all 0x55. They should check the same after an alpha Resize to a different size. RGB Create and Resize should still give zeroed pixels with an intact guard. A size that makes `BlockBytes` negative should make Create fail, and Resize should fail without disturbing the existing block.